The slow-sweep asymmetric-IF test checks that each bin is corrected at its own signed baseband offset, but only with image reject off. With image reject on, the engine also takes an image-side acquisition through a different LO, where the tone sits at a different offset. Nobody checks that this second acquisition is corrected at its own offset, or that the level the engine keeps matches the rule for choosing between the two. The wanted outcome is that the same upright, alternate-clock and inverted-band cases also pass with image reject on. The abort-at-limit helper should also become shared, so other sweep tests can use it.

Today `ExpectedDbm` reads the synth's current state and adds the model's `AmplitudeCorrection` at that state's path and baseband offset to `ChainReadingDb(kToneDbm)`. `ExpectToneAtItsBin` always configures with image reject false. So the asymmetric-IF test proves the signed-offset correction only for the first plan's acquisition. A correction mirrored or misapplied on the image side would go unnoticed, because that capture is never made.

To cover image reject, the expectation has to be computed for an arbitrary instrument state, not just the synth's current one. I'll split it. `ExpectedDbmOf(state, rfHz)` gives the level an acquisition in a given state reads. `ExpectedDbm(rfHz, imageReject)` combines the two acquisitions. The first acquisition is the synth's state, since the instrument is left set up for the first plan. The image side is the stream's last capture state, `LastCaptureState()`. The rule I encode is this: keep the first reading only where it is at least 1 dB below the image side's, and otherwise take the image side. Written as a comparison, if first > imageSide − 1.0 the result is imageSide, else first. I also switch the chain term to `SimExpectedToneDb` with the stream's scene and the state. An acquisition through another LO may see the tone differently in the chain, so a state-free reading no longer fits.

I could have written a separate image-reject test with its own expectation. Instead I parametrise the existing loop over imageReject false and true and reuse `ExpectToneAtItsBin` with a new defaulted argument. The six cases then run both ways without duplicating them, and existing callers keep their behaviour. The case table moves to namespace scope as `kAsymmetricCases`, and the trace name gets ", image side" appended when image reject is on.

There is an edge case to guard against. If the image-side capture happened to use the same LO as the first, the test would pass trivially and prove nothing. So in the image-reject pass I assert that the last capture's `LoHz()` differs from the synth state's. Large-model-only cases are still skipped on small models in both passes. Each iteration still aborts at the end, so the next configure starts from idle.

Separately, `EventuallyTrue` and the inline getter/aborter choreography in `AStopDuringACaptureEndsItWithinABlock` are needed by the fast and midrange stop tests as well. I'll move them into the shared sweep test support, as `EventuallyTrue` plus `GetterResultWhenAbortedAtLimit(handle, length, stopMs)`. The helper sets the virtual clock limit, starts the getter, waits for a waiter at the limit, aborts, waits for the getter, clears the limit and returns the result. The call here becomes one line that still expects `vzStatusNotConfigured`. The local template is deleted so it does not clash with the shared one. The includes for threads and atomics in this file probably need a look once the inline code is gone.

The test should pin down three things: the tone peaks at its bin in both modes, the level matches the selection rule within `kLevelToleranceDb`, and the image side really used a different LO. For the stop test, behaviour must stay the same after refactoring. That means the getter still returns NotConfigured, and exactly one S or T frame is sent.